Device kinds are identified by bare `std::size_t` row numbers, which are looked up by name with a silent fallback to row 0, or written as literal numbers. A misspelt name or a wrong number quietly selects the wrong device. Kind rows should be a distinct, checked type that can't be mixed up with slots or arbitrary integers.

In this test, `PadRow()` asks `device_io::FindDeviceKindByName("MousePad")` for a row and falls back to 0 when the lookup fails. That fallback is the problem. If the name or the table changes, the test quietly binds the pad entry to row 0 and compares `CurrentKind()` against the wrong kind instead of failing. Other tests hard-code 1, 2 and 3 as rows, and the main window carries `std::size_t` both for kind rows and for slots. Since `device_io::KindRow` is becoming an enum with a `MousePad` member, `PadRow()` should return that member directly, and the `QCOMPARE` should compare `std::optional<device_io::KindRow>`, matching the new `CMainWnd::CurrentKind()` signature.

Everything that takes a kind row has to move to the new type together: the registry entries' `kindRow`, `ShowTab`, `OnSelectionChanged`, and the loops, which iterate `kAllKindRows` instead of indexing the table. Message parameters arrive as integers. A range check such as `KindRowOfNumber` should turn out-of-range values into no action rather than a cast. The test should pin down that the selected tab reports exactly `KindRow::MousePad`.